Clip export reaches into the video-download code for its .part file handling and folder creation, and it carries its own folder-resolver type that duplicates the one video downloads use. Both features save files the same way, so that shared file-writing machinery and the resolver type should live in one neutral place. Then exports stop depending on download internals, and the two features cannot drift apart.

Right now export_clip includes the download module's part-file header and calls downloads::create_folder and downloads::PartFile::create. It also takes a clip_export::FolderResolver, which is a std::function returning a Result path. The download side has its own storage::LocalVideoFolder, probably of the same shape. So the export feature depends on download internals for something that is really file-system plumbing. That plumbing is the .part file that is renamed into place, folder creation, and the os_error formatting. The two resolver types also name one idea twice.

I'll move PartFile into the storage namespace and put os_error and create_folder beside it, in their own storage headers. I'll add one storage::FolderResolver and use it for both export_clip and run_download/download_video. Copying the helpers would be the wrong fix, and so would making downloads depend on clip_export, because the duplication stays either way. Behaviour must not change. The error texts stay as they are ("Failed to resolve Downloads folder: ", "Failed to create directory: ...", "Failed to create file: ..."). So does the O_TRUNC/O_CLOEXEC open, and I'll note in a comment why it is there. The tests for both features change only their resolver type. The unresolvable case and the folder-under-a-plain-file case should keep reporting the same error text as before.